When a video plane or a video material in an entity file names a file that cannot be played as a video, loading probably passes over it without a word. The user should get a message naming the file, so a wrong path or wrong file type is easy to spot.

The EntityLoading test BlocksOfLaterEntitiesAreSkippedWhole loads a scene whose fixture includes a video plane and a video material that both point at meshes/line.osgt, which is a mesh, not a video. Today the expected output lists only the character's skin-config failures and the ANI_CONTROL warning about missing keyframed animation, so a failed video open apparently leaves no trace. I want the video path to report "Unable to play video" followed by the file path whenever it cannot start playback. The message belongs where the open fails, not at a later point like the first frame, so it is printed once per entity, in loading order.

The test has to pin down the full output text. The plane's message comes after the character errors and before the ANI_CONTROL warning, and the material's message comes last. This checks that each video entity reports once, that the path is printed as written, and that loading continues after the failure. The comment in the test also needs rewording, because the output is now explained by the two video entities as well.